The preview render worker ignores colour management. Float frames go to the effect in whatever space they were read in, and both the before and after images are shown with their raw values. With a working space set, a float frame should be converted into that space, rendered there, and converted back. With a view set, both previews of a float frame should be shown through it, and a view change should redraw a frame the worker already holds. Integer frames stay untouched. The caller also needs the rendered frame itself, not only its display image.

Right now RenderWorker::render reads the source when it does not hold it. It builds the "before" ViewImage straight from displayPixels(s.image). It then renders the effect with source_.image as input and a copy of it as output. It builds "after" by moving the bytes out for 8-bit output, or by calling displayPixels for anything else. No colour conversion happens anywhere, and the held source remembers only its key. A view change therefore would not redraw a cached source, since the cached ViewImage is reused as long as the key matches.

RenderJob now carries into/back conversions, a view conversion and a viewKey. I want a small local helper that turns a FrameImage into a ViewImage. It runs float frames through the view when the view is not identity, passes 8-bit bytes through, and uses displayPixels for the rest. Both before and after use it, which removes the two duplicated construction blocks. The held source also stores the viewKey it was shown with. If the key differs and the source does not need reading, I rebuild only source_.view from the held image, without going through the loader again. Applying the view to a copy matters, because source_.image must stay as read for later renders.

Grading applies only when the source is float and job.into is not identity. In that case I copy the image, apply into, and render from that copy, seeding output from it too, so untouched pixels stay in the working space. After the render I apply back to output. Integer frames and identity conversions render from source_.image directly with no extra copy. The finished FrameImage is kept as a shared_ptr in r.output so a caller can save exactly what was rendered. The 8-bit after image now copies the bytes instead of moving them, because output is still kept.

A test should pin down several things. An identity into/back/view must give the same before/after pixels as today. A float frame with a non-identity view must show converted pixels while r.output keeps unviewed values. Changing only viewKey must refresh before without calling the loader. An integer frame must never be graded. Round-tripping through into then back with a pass-through effect should return the source values within tolerance.